Two printouts each hand pages to a printer with their own copy of the same steps: checking that the queue accepts jobs, staging a PDF so a full disk leaves the old file, and asking the queue afterwards. The copies have already drifted apart. Every printout should deliver the same way.

The print surface's end-of-document path and PrintRichText each stage a PDF beside its target with FileWrite::Staged, swap the output name, paint, restore the name and commit. Each also records PrintQueue::lastJob before painting and calls handedOver afterwards. The copies differ in small ways. The surface restores the output name on any exception, but the rich-text path only does so on PrintError, so an unrelated exception leaves the printer pointing at the temp file. The surface also reports its last page before commit so that a late stop leaves no file. I will move all of this into one function declared beside openOn. It takes the drawing as a callback and an optional beforeCommit hook for that last-page report, and returns the waiting text.

Setting the doc name has to move ahead of the shared call, because the queue lookup uses docName. I need to check that the refusal check, which PrintRichText does before drawing, is not now applied twice on the surface path. Tests should pin down that a failed PDF write leaves the old file and names the file system's reason. They should also pin down that the output name is restored after any failure, and that a stop asked during beforeCommit leaves no file.